When a block of the memory-mapped input file is marked as read, only the pages lying wholly inside it are dropped from the process. Partial pages at the edges of each block stay resident, so memory use still grows across a large file. Every page a finished block touches should be released.

Right now Done rounds `from` up and the end of the part down to page boundaries, so madvise with MADV_DONTNEED only covers pages that lie entirely inside [from, from + length). That was cautious about neighbouring blocks, but on a large file made of many blocks that don't line up with pages, the pages at each edge are never released. Also, if a part is shorter than a page or straddles one boundary, end is not greater than start and nothing is dropped at all.

I want to round start down and end up instead, clamped with std::min to size_, so that no address past the mapping is advised. Dropping a page shared with the next block is fine, because the mapping is private and read-only: touching it again simply faults it back in from the file, and the data is unchanged. The guard for a null map_ or a non-positive length stays as it is, and the comment needs to say that a shared page comes back when the neighbour is read. A test should check that a block whose end falls in the middle of a page still reads correctly after the block before it has been marked done, and that a block ending at size_ clamps correctly.